When the configuration text window runs in Chinese and refuses a file, each reason is given in Chinese, but the part after "可用的值：" still comes out in English. Examples are "a frequency from 400.00000 to 480.00000 MHz" and the key list "model, band, channels …". A Chinese reader ends up with half-translated lines. What each field accepts should be said in the window's language too. The values named (band limits, channel bounds, choice lists such as Low, Middle, High) stay as the text form writes them. A reason that has no text in the language keeps its whole line as tq318 gives it.

Today a refusal carries its reason as a language key with arguments, so the Chinese window can render "超出频段范围" or "信道 5 重复出现". The accepted part is only one English string built by AcceptedValues, and the window pastes it after the translated prefix. That covers plain choice lists well, because the values are the message. Descriptive phrases like a frequency range, a number range or the list of allowed top-level keys are English prose, so they leak into the Chinese line.

I don't want to translate the finished English string afterwards. Instead I'll give the accepted part the same shape the reason already has. An AcceptedOf result holds the English text plus a language key and the values it names, and Problem gains acceptedKey and acceptedArgs next to reasonKey and reasonArgs. Key 0 means "a list of values, say it as written", so Low, Middle, High passes through untouched. Ranges become a key with %1 and %2 filled from the band or the channel bounds. Describe keeps producing the English line for tq318. The window picks the keyed text when its language has one and falls back to the English otherwise. A line whose reason has no Chinese text must stay entirely English, accepted part included, so the fallback has to apply to the whole line, not piecemeal. The new key texts still need adding to the Chinese language file. Every producer of a Problem that states what is accepted needs a look so it fills the key.

The test needs a refusal with a range in it, so I add a channel numbered 200. It should yield "不是有效的信道号; 可用的值： 1 至 128" and shift the later lines down by one. The frequency line should now be pinned to its full Chinese form. The favourite line should use Chinese separators and mention tq318 show. The test should also check that "as tq318 show lists it", "a frequency from" and "1 to 128" appear nowhere except on the line of the untranslated "a new channel needs" reason.